Dragging allocation nodes reacts to the wrong things. Shift is read after the drag has ended, not as the node is dropped. A drag that starts on a location can still move selected items. A licence group dragged alongside other items always moves whole. A drag should move what the user meant.

Today dropItem asks QGuiApplication::keyboardModifiers() for Shift. The tree emits nodeDropped only after the platform's drag loop ends, so that reads the keyboard too late. Shift pressed at the start also extends the selection. The method also collects every selected item and moves them whenever more than one is selected, even if the dragged node is not an item. And dropItems always moves licence groups whole.

I will have the tree record the pressed node and the modifiers carried by the drop event, and pass both through nodeDropped into dropItem. The dragged node decides everything. If it is not an item, or the target is not a drop target, nothing moves. Selected items join it, and selected locations stay. Shift becomes a wholeGroups flag that dropItems hands to MoveItems, which needs a matching parameter. A Shift drop of a lone group onto its own parent does not take the group path.

Tests should drive real presses and drops, with Shift held only at the drop, and check that one licence moves, or both K1 and K2 when Shift is held.